Two messages from the memory test mislead people. On Linux, when the test cannot get 512 MB, it still says that Windows did not give Varnoke the memory. It should name the system neutrally there and keep the Windows wording on Windows. Also, if a folder sits where memorytests.txt belongs, the "Not kept" notice gives the system's error, which can read like a link or refused access. It should say plainly that the path is a folder, not a file, so the user knows what to remove.

Today memory_test_notice takes only the end kind and always returns the Windows sentence for NoMemory. I'll give it an OwnSystem argument and pick "the system" for Linux and "Windows" otherwise, keeping the rest of the sentence identical so the existing expectations still hold. The memtest mode test that matches the printed line then needs per-platform expectations. The lower test checks both system values directly, so the wording is fixed regardless of which system the test runs on.

For the folder case, the result-file reading goes through read_file_if_present. Its failure message comes from the OS, and for a folder that message can suggest a link or refused access. Rather than changing the shared file reader, I'll check the path kind only after a read has already failed, both when reading lines and when reading lines before an append. If the path is a folder, I'll replace the error with "is a folder, not a file". This costs nothing on the normal path, and one fix covers all four result files. The new memtest case should create a folder at memorytests.txt and check three things: the exit code is 1, the output ends with the "Not kept: … is a folder, not a file." line, and the folder is still there afterwards.